When the scan dialog compresses a medium's content block during the scan and offers it for the save, the block stays held if that medium is removed before any save. The block should be released along with its medium, so a later medium does not pick it up.

Right now the offered blocks live in a map keyed by the CMedium pointer, and an entry leaves that map only when the next offer for the same medium replaces it or when the save takes it. The scan dialog is starting to offer a block after every finished scan. So a medium that gets deleted first leaves its entry sitting in the map. That entry holds the compressed block, and at the moment also a full copy of the records. A new medium allocated at the same address could then be offered that stale block. The save compares the bytes first, so it would most likely refuse it, but the memory stays tied up until then. The simplest owner for the cleanup is the medium: CMedium's destructor should drop whatever was offered under its own pointer. I'll add a DropPackedContent that just takes the entry and discards it. No block belongs to two media, so this is enough.

Alongside this, TPackedContent stops keeping the records. It keeps only their length and a 128-bit xxh3 sum, and Holds replaces the save's byte comparison. This way a medium that waits a long time for its save does not hold twice its content in memory. The test should offer a block under a medium, reset that medium, and check that the block's use_count drops back to one.